When the game starts on a machine with no display (no X11 or Wayland session), SDL quietly picks a video driver that shows nothing. The game then runs unseen until someone kills it, with no message saying why no window appeared. Instead, starting without a display should fail at once with one clear message on stderr. The message should explain that no display is available and point to KH_BACKEND=headless as the way to run without one. Someone who names a video driver through SDL_VIDEODRIVER should still get exactly that driver.

Today ensureVideo sets the no-signal-handlers hint, calls SDL_InitSubSystem for video and events, and marks videoReady when that succeeds. Nothing checks which driver SDL chose. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to "dummy" or "offscreen". Init succeeds, and everything downstream thinks a window is showing. The file already has headlessDriver, which spots those two drivers, but ensureVideo never uses it.

I plan two checks. Before init, if SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I fail early. After init, if no driver was named and the chosen driver still turns out headless, I quit the subsystems again and fail. The second check covers setups the environment test misses. I considered checking only the driver after init. But skipping init when the environment already shows there is no display is cheaper, and it avoids SDL trying real backends for nothing. A named driver bypasses both checks, so a deliberate SDL_VIDEODRIVER=dummy in tests or CI keeps working. I treat an empty environment variable the same as an unset one.

ensureVideo may be called many times, for example by showBox and window creation. So the no-display result is stored in a flag. The message prints once, and later calls return false at once without retrying. Other code that calls ensureVideo probably needs a look to confirm that a false return ends startup and is not ignored. Tests should pin down four cases: no display variables gives one message and a false return; a second call stays silent; SDL_VIDEODRIVER set bypasses the checks; and a headless driver picked by SDL without being named is rejected and the subsystems are shut down.